The benchmark keeps its synthetic data in one cached folder per record count. Builds with different table layouts (other indexes, or the new record-count table) share that folder. Opening a file mends it to the opening build's layout, so switching builds keeps changing and rebuilding the cache. That throws off the figures and wastes time. Each layout should get its own cache.

Right now cacheRoot names the folder only by record count, such as /tmp/korvan-bench-10k. Opening a table file mends its indexes in place, and the new mgrcount table with its triggers is now added to a file that lacks it. So a build with a different layout that opens the shared cache changes the file under the other build. Then the marker beside the folder (count, size, mtime) no longer matches, and the next build rebuilds. I want the folder name to carry a short tag of the layout.

I build the tag from the CREATE INDEX statements that managerTableDef() produces for each of its indexes, plus a fixed string, kLayoutExtras, that names what else the file holds. Hashing the real SQL tracks index changes by itself, with no version number to bump by hand. Only the extras string has to be edited when something outside the indexes changes. I hash with qHash and mask to 24 bits, shown as hex, so the name stays short. A collision would only make two layouts share a cache, and the marker check should still catch that. Old untagged folders are simply left behind in /tmp. To test this, the folder name should stay the same across runs of one build and change when an index definition or the extras string changes.